The bout-sheet report and the table check before it assume bout numbers run 1..TotalBouts with no gaps. A bout board edited after a run keeps the numbers it handed out and leaves gaps where bouts were removed. When such a board is handed to the report writer, the check refuses it, and the bout sheets would look up the wrong bouts. Gapped boards should pass the check as long as numbers rise along the bout order. Bout sheets should come out in number order, and any error should name the real bout number, not a position.

Today everything in this file treats a bout number as a position. FindBoutSides sizes its vector to TotalBouts + 1 and indexes it by the absolute round-table entry, skipping anything above TotalBouts. FirstSideInBoutList reads BoutOrder[b-1]. CheckBoutList insists that |BoutNumber| equals t for the t-th entry of the bout order. CheckRoundTable counts hits per number in a vector of TotalBouts + 1 and calls anything above TotalBouts out of range. A board with bouts 1, 3 and 7 breaks all of this. The check fails at bout 7 because its number is above TotalBouts. If the check were skipped, entry 7 would be dropped as out of range and bout 3's sides would be matched with whatever BoutOrder[2] names.

The data structure already allows gaps. The comment on BoutOrder says a board lists its bouts in rising number order, so BoutOrder still gives number order. Only the mapping from a number to its place changes. I'll build a small lookup class, NumberOrder, once from BoutOrder and BoutList. It records the number of each bout in order and answers PlaceOf(b) with a binary search. When the numbers turn out to be exactly 1..n, which is every fresh run, it answers by arithmetic instead. One option is to size the sides vector by the largest number. That would reintroduce sparse indexing and could allocate a lot for a large stray entry. A hash map would work too, but the sorted vector is needed anyway to walk bouts in order, so the binary search comes free. Sides, seen counts and the sheet loop all become indexed by place, and NumberAt turns a place back into a number for messages.

Because the round table is now read through numbers taken from the bout list, CheckBoutTables has to run CheckBoutList first. CheckBoutList stops requiring number == t. It requires the two sides to agree and the number to be nonzero. It also requires each number to be strictly greater than the previous one; otherwise it reports "is out of order" with that number. Rising order is what makes the binary search valid. CheckBoutList also rejects a negative TotalBouts explicitly now, before sizes are compared through a cast. Inconsistent takes a 64-bit number so the message can carry a real bout number. CheckRoundTable reports an entry whose number has no place as out of range. Its missing-sides message uses NumberAt(t) instead of a loop counter.

NumberOrder stays defensive, because WriteBoutSheetsInto builds one without rerunning the check. It takes the smaller of BoutOrder's size and a clamped TotalBouts. It records 0 for an entry that names no bout in the list and marks the order not dense. An unsorted list slipping past would only make lookups miss, not index out of bounds. In the sheet loop, FirstSideInBoutList now takes the place directly, and bouts without two sides or a list entry are still skipped.

Elsewhere, the header comment for CheckBoutTables needs rewording to describe the rising-number rule. The new WriteRunReports runs this check before writing reports for a board. The other reports it writes, such as the one by bout number, probably also index by number and still need a look for gap handling.

Tests should pin down several cases. A board numbered 1, 3, 7 with a matching round table passes the check and prints its sheets in that order with the right wrestlers. A round-table entry carrying 5 on that board fails as out of range naming bout 5. Descending or repeated numbers fail as out of order. A bout seen only once names its real number in the error. A plain dense run behaves as before.